The SQL query pane in the database explorer is a bare plain-text box. It knows nothing about the database the query will run against. Users want a proper SQL editor there, one that is aware of the currently shown database and reports its failures through the form's usual error handling.

Today the form's header declares QueryMemo as a QPlainTextEdit, and CreateSqlPage builds it as one. Nothing links the memo to shown_object_ or to the database the query targets. I want an editor class that subclasses QPlainTextEdit, so I change the member's type to TSqlEditor and include its header here. Keeping it a QPlainTextEdit subclass matters: the existing calls still work, including setLineWrapMode and the custom context menu, and the word-wrap loop needs only a cast. Writing a separate widget would mean rewiring all of those.

The editor should not reach into the form. The form hands it callbacks instead: OnGetDatabase resolves the database through DatabaseOf(shown_object_), and OnError routes to HandleException. TabSQLShow then calls DatabaseChanged, so the editor refreshes whenever the page is shown. In SetWordWrap the initializer list mixes base and derived pointers, so QueryMemo needs a static_cast to QPlainTextEdit*. A test should check that word wrap still toggles on the query memo, and that showing the SQL tab with no shown object behaves sensibly; I still need to look at how DatabaseOf handles that case.